When a document is replaced (a new, opened or reverted project) and it has unsaved changes, the user is asked to save, and then each open view of it asks again. After answering No, the second question can save what was just declined. Work still under way in a view also counts as a change to ask about. The user should be asked once per document, and that answer should hold.

Today CloseDocument calls AskSave when IsDocumentModified reports a change. It then calls CloseViewsOf, which walks the tabs and calls CloseTab(i, true) on each view of that kind, so every view prompts again. If the user answers No at the document level, a view's own prompt can still offer to save, and a Yes there undoes the No. A view's unfinished work (an edit in progress) also probably makes the document look modified, which is noise rather than a change. So first I drop that work with m_tabWindow.DropWorkInProgress(kind), then check for modification. I also give CloseViewsOf a prompt flag and pass !asked, so views only prompt when the document question was never asked.

I keep the views prompting when the document was not modified, because a view may still hold something of its own. I do not just hard-code false. The declaration in the header needs the new parameter, and its comment should describe the new order. A view left open still makes CloseDocument return false. A test should cover three cases. Answering No once must close every view without a second dialog and without saving. Cancel must still abort. An unmodified document must still close its views with their own prompt.